Text in the "Quartz" font is hard to read on the strip. Today it resolves to DSEG14 Classic, squeezed to three quarters of its width by a matrix in the project's fonts.conf, and at the strip's small size its fourteen-segment letters are hard to tell apart. Quartz should instead resolve to DejaVu Sans Condensed Bold, which is narrow by design and legible at small sizes, drawn at its natural proportions. Fonts should no longer be stretched or squeezed by a horizontal scale from the configuration, since nothing will need that once the segment face is gone.

Right now the resolver carries a horizontal scale through from fontconfig. `widthOf` reads `FC_MATRIX` from the matched pattern. It takes `xx` only when it is above 0.1 and at most 4.0, and falls back to 1.0 otherwise. That value is stored beside the cairo face in a small `Face` struct in `faces_`, reported to callers as `ResolvedFont::width`, and applied in `sized()` by scaling the font matrix to `em * face->width` across and `em` down. The comment says this exists because cairo does not apply the matrix by itself. The matrix's only purpose was to narrow DSEG14 Classic for Quartz.

Quartz is moving to DejaVu Sans Condensed Bold, which is already condensed. No rule will set a matrix any more, so the width plumbing has no user. I could leave it in as a general feature, but then a stray matrix in fonts.conf would quietly distort a face, and every lookup would keep a struct that only holds 1.0. Condensed families already cover the need for narrow text, and the simpler model is one cairo face per (name, weight). So I'm removing the width support entirely rather than just dropping the matrix from the config.

The change goes like this. `widthOf` goes away. `faces_` maps straight to `cairo_font_face_t*`. `find` returns the raw face, either the cached one or the newly built one after inserting it. `face()` returns what `find` gives. `sized()` builds a uniform `em`×`em` matrix. The destructor destroys each mapped face directly. `ResolvedFont` loses its `width` field, and `resolve()` returns only family, style and file. The header comment at the top needs the new Quartz mapping, and the comment on `sized()` should stop promising a width. The project's fonts.conf probably needs its Quartz rule pointed at DejaVu Sans Condensed Bold with the matrix removed. Anything that read `ResolvedFont::width` will fail to compile, which makes those places easy to find. I still need to check them, and to make sure DejaVu Sans is actually available wherever the renderer runs.

A few edge cases to check. The `sized_` cache key is (name, weight, em) and never included width, so dropping width changes no cache identity. Error paths in `find` still return null after destroying a face that failed, and the new return type keeps that behaviour. The fallback path goes through `sized()` with `kFallbackName` at weight 400 and works the same way.

Nearby, the text layout code caches glyph overhangs in a static map keyed by the `cairo_scaled_font_t*` pointer. That key could match a new font allocated at a freed address. I'm moving that cache onto the scaled font's own user data so it dies with the font. The render command's background colour parsing is also switching to the panel parser's shared `#RRGGBB` reader instead of its own copy. Neither of these touches this file's logic.

Tests should pin down that resolving "Quartz" gives the DejaVu Sans family with a Condensed Bold style and a file under DejaVu. They should check that a sized font has a font matrix with equal x and y scale equal to `em`. Rendering a short Quartz string should produce legible-width glyphs: the advance should match DejaVu Sans Condensed Bold's natural advance at that em, not three quarters of it. The existing mappings for Times New Roman, Courier New and Arial, and the Liberation Sans fallback, should still resolve unchanged.